The ruler over the projected place image draws the "0", the total size, and each mark's label and position directly inside the paint routine. Nothing outside painting can find out which texts appear or where they sit. So there is no way to check in a test that a mark's label lands where expected, or that texts do not run past the widget. I want the drawn texts and their boxes to be available for inspection, while the picture on screen stays exactly the same. Then layout can be checked without reading pixels.

Right now paintEvent fills the widget with Silver and draws the ruler line at RulerY. For each mark in marks_ it draws a dashed vertical line from RulerY down to h. It also calls a local helper, TextAt, twice per mark. TextAt treats the given point as the text's top-left corner and adds the painter's font ascent to turn it into a baseline. The positions are magic numbers: the "0" goes at x 3, y 5, and sizeText_ at width minus 20, y 5. Each mark's Label sits at X minus 8, h minus 15, and its PositionText at X minus 8, y 5. All of this geometry lives only inside the painter calls, which is why nothing else can see it.

I plan to pull the text layout out into a const member, Texts(). It returns each string together with a QRect whose top-left is that same corner. The rect's width comes from horizontalAdvance and its height from the font height, both from the widget's fontMetrics(). paintEvent then just walks that list and adds the ascent to each top. This avoids keeping two copies of the coordinates, one for drawing and one for tests. I'll also name the repeated numbers: the top row's 5, the 15 rise from the bottom, and the 8 shift left of the mark. That way the layout reads as intent.

Drawing order changes a little. Today the pen flips between dashed and solid on every mark. Instead I'll draw all the dashed lines first, switch to a solid pen once, and then draw all the texts. Today the "0", the size text and each earlier mark's texts are drawn before later marks' dashed lines, so the output could differ where they overlap. One subtlety is that Texts() measures with the widget's font while painting uses the painter's. These should match because the painter starts from the widget's font, but it's worth keeping in mind. The header needs a declaration for the DrawnText struct and Texts(). I still need to check whether anything else used TextAt.

A test should set a ruler with known marks on a widget of known size. It should then check that Texts() returns the "0" and size texts plus two entries per mark, in order. It should pin the exact top-left positions, and also check that each box's width and height match the font metrics for its string.